Looking up a name with a very long dotted package qualifier that is not on the class path or source path is far too slow. Each component is probed, and each probe rebuilds and checks paths for the whole prefix in every path entry, so the cost grows roughly with the square of the depth. It should cost about one directory check per package per entry. A directory the compiler creates during the run must still be searched afterwards. Archives also should not be searched for names longer than any member they contain.

Right now `lookupAlongClassPath` calls `findClassFileInEntry` on every class path entry for every lookup, and `findAndParseSourceOnPath` calls `sourceFileInEntry` on every source path entry. Each call builds a full path through `appendPackage`, which walks to the root and runs `appendNative` on every component's name each time. A name like q.x.x…x with thousands of components is probably resolved one prefix at a time. That makes each probe rebuild an O(depth) path, and every probe repeats the same file system question in every entry. Nothing is remembered between probes, although the answer for an inner package follows from the answer for its outer one.

The first saving is in `appendPackage`. Each `Package` gets a `nativeName`, converted once on first use and copied into the main arena, and later appends reuse it. The bigger saving is `directoryMayHold`. For a directory entry at index below `REMEMBERED_ENTRIES` (32), each package keeps bit masks, separately for class and source paths, recording which entries are known to hold its directory and which are known to lack it. When asked about a package, I walk outward until I reach an ancestor whose answer is known, then check the unknown ones from the outermost inward with `isDirectory`. The first missing directory settles the rest: it and every package inside it are marked missing. A deep name that leaves the path early therefore costs one check per package, not one per component and lookup. An empty entry, an index of 32 or more, or a package without a name all answer "may hold", so those cases keep today's behaviour.

Stale answers are the risk. Holding bits never need undoing, because the compiler does not remove directories. Missing bits can go stale when the compiler creates an output directory that is also on a path, so they are only valid while `missingStamp` equals 1 + `madeDirectoryCount()`. The extra 1 means a freshly allocated package, whose stamp is presumably zero, never looks current. I have `makeDirectoryCached` bump that count whenever it really creates a directory. I'd rather use one counter than track which packages a new directory affects. The directory path I check is built with `entryFilePath(entry, p, nullptr, "")` with the trailing '/' trimmed, because that is the form a made directory is cached under.

For archives, a bit mask is not needed. A member name for a class is the package path, the simple name and a suffix, and it has at least one byte per character. So if the package's `nameLength` plus the simple name's length exceeds the longest member name, the archive cannot contain the class. `getPackage` computes `nameLength` as the parent's length plus the component length plus one separator, and zero for the unnamed package. `zipLongestName` reads the last entry of the table, which is sorted by length first. I only apply this check to class path archives, and I leave source path archives on their current path.

Supporting changes: the new fields on `Package`, `zipLongestName` in the zip reader, and `madeDirectoryCount` in the path cache. I also add a `pathQueryCount` counter, bumped in `isDirectory` and `isPathExistingCached`, so a test can count queries rather than time them.

The test should put one class at q/C, build q.x followed by 2000 more x components, and check that `findNestedClass` on the deep package returns nothing using fewer than 100 path queries. It should then create classes/q/x through `makeDirectoryCached`, write D.class there, and check that `loadClass` on q.x finds it with its marker field. That shows the missing answer is dropped once a directory is made.